The command-line rip loop currently polls the job on a fixed sleep of 40 ms. So when an attempt's converter ends, or a stopped item's file has been finished and put in place, the front end notices only on the next tick. The loop should wake as soon as the job may have a step to take, and still poll at least that often otherwise. The goal is a prompt reaction without busy-waiting.

Right now RunJob calls Poll, reports progress, and then sleeps a flat 40 ms. Nothing lets the job wake that loop early. Two events matter. The first is a converter attempt ending, which happens on CVLCControl's own threads. The second is the Finishing thread that Stop starts, which completes a stopped item's file. Both can happen just after a sleep starts, so the end is seen late. I want a small signal the loop can block on with a time limit: a mutex, a condition variable and an "up" flag. The flag matters because a Raise that happens between waits must not be lost, and the predicate form of wait_for also covers spurious wakeups. Waiting clears the flag, so any raises between two waits buy one extra Poll.

The converter's threads, and the Finishing thread, may outlive the RipJob. So the signal lives in a shared_ptr that those lambdas capture by value, not behind a pointer to the job. I register the callback with TellWhenEnded on each fresh converter in Launch. The finishing thread raises the signal after Finish returns. If no thread can be made, Finish runs inline and no raise is needed. The caller skips the wait once the job has ended. A test should check that a raise before the wait returns at once, that WaitForStep returns by the limit when nothing raises, and that a raise after the job is destroyed is harmless.